The real-host check of our Plasma applet proves that the applet shows the title and that a click opens the panel under it. It does not check that the tooltip shown on hover is the full one, or that a second click closes the panel the way it does on the tray item. It also leaves the applet on the panel once it finishes. That extra emoji then breaks the later checks that count the item's emojis. The host should report what the applet tells a screen reader, and the test should put the panel back as it found it.

Today the host finds our applet by walking the AT-SPI tree from the registry root. It picks out children whose accessible Name equals the application, then does a breadth-first search, capped at 5000 reads, for a node whose name is in the expected list. It returns only that name and the node's extents. The applet() override turns this into an ItemView that has the item's place, its bar and a label, but no description. The helper that reads Name is hard-wired to that one property. The Plasma addApplet computes the applet id as a local and throws it away, so nothing can find the applet again to take it off the panel.

For the tooltip check I need a second piece of text from the same node. The accessible Description is the natural place for the applet to expose its full text. So I am generalising the name helper into text(bus, node, property). It makes the same Properties.Get call on org.a11y.atspi.Accessible, with the property passed in. Found gains a description field, filled from "Description" only for the matched node, which saves an extra call per visited node. ItemView gets a defaulted description so other hosts and aggregate initialisations keep compiling. Hosts that can't read it leave it empty. A fuller route, such as reading the tooltip through some Plasma-specific interface, would tie the test to internals. The accessibility tree is already what applet() relies on.

For cleanup I am keeping the applet id in a member, m_appletId, and adding a removeApplet override. It runs a shell script that removes every widget of that plugin id from the first panel. The base class gets an empty virtual default, so hosts without applets do nothing. The script loops over all matching widgets, not just one, so an applet added twice is still fully removed. It uses the same panels()[0] that addApplet targets. I don't check the script's output here. The test instead waits for the tray item to report a single emoji again.

The test installs a scope guard right after adding the applet, so removal happens even when a QVERIFY fails early. It hovers the applet's centre and reads the tooltip from the JSON output. It expects the tooltip to equal the description the host reports. It then clicks twice and requires the panel to close and not reopen, escaping only if the panel is still open.